Session can't be tested in isolation from whatever it uses to probe things. It now takes an injected probe dependency alongside the UI and desktop ports. The session tests need to keep building and starting a Session against the new constructor, with a fake probe, so nothing real is touched during tests.

The SessionTest fixture builds its Session from the temp installation directory, the FakeUi and the FakeDesktop, then calls start with the given hooks. Session's constructor now wants a probe as a fourth collaborator, so this fixture no longer compiles as it stands. I'm following the same pattern as the existing fakes. I add a FakeProbe member next to ui_ and desktop_ and pass it by reference in startSession. Declaring it as a fixture member, before nothing that outlives it, means it lives as long as the session that refers to it.

Every other test fixture that builds a Session needs the same edit, including the Qt-side ad window test and the compaction fixture that passes extra arguments after the ports. Putting the probe fourth keeps those trailing arguments in place. This fixture's existing tests should behave as before. The fake probe probably needs no set-up here, though the exact probe operations still need a look.